Two separate pieces of code split a file's text into lines and read a whole file into memory: one in the route export and one in the dialog's file handling. They should behave identically, so one shared version is wanted and the route text header should stop offering its own.

The route text header declares `SplitLines`, which returns line texts without the line end, and `ReadWholeFile`, which returns false when a file cannot be read. The dialog code has its own `SplitLines`, which also keeps each line's end ("\r\n", "\n" or nothing). Its `ReadAll` repeats the fopen/fread loop and clears the bytes on a read error. Both splitters treat a CR right before an LF as part of the line end. I want a single shared text-file module whose line type carries both the text and the end. The dialog needs the end so it can rewrite a file without changing its line endings. The route code can simply ignore it.

With that module in place, I drop both declarations from the route text header. The dialog uses the shared line type and reader. The export code includes the new module instead. I should check that the shared reader clears the content on failure, because `ReadAll` relies on that. The line-ending cases now tested under RouteTextLines belong with the shared module: an empty text gives no lines, a final line without a line end counts, a CR on its own ends no line, and "a\r\r\n" gives "a\r".